The page cache defaults to a fixed 65536 slots, whatever the pages cost in memory, and it does not adapt to the work. I want the cache to start small and grow only as the indexes need it, up to a memory budget by default or up to the slot count given at start-up. It should fill its slots before it evicts anything. The files written must not depend on the slot count.

Right now DefaultPageCacheSlots is a bare 65536. The comment justifies that by saying memory is only touched as slots are used. Nothing ties the number to how much memory a page slot takes. I want the default expressed as a budget instead: PageCacheBudgetBytes divided by PageSlotBytes, which is 1760 bytes per unpacked page. I also want an InitialPageCacheSlots of 64 as the starting size. The count passed to InitRecordStore becomes the upper limit rather than a fixed size. The cache starts at 64 slots and doubles, capped at that limit, when the oldest slot still holds a page. New slots go at the oldest end of the order list, so they are used before anything is evicted. The hash table is rebuilt on each growth. The page memory is calloc'd once for the limit, so pages never move. MinPageCacheSlots stays at 3. The header needs <cstddef> for size_t.

Tests should run the unchanged workload at limits just above and well above 64 and check the files come out identical. They should also check that no page is written before close while the index fits the limit, that pages are written early once it does not, and that the default limit grows as far as needed.